The cover thumbnail on the pages strip card and the cover preview on the canvas lay out text objects differently from the printed cover. Titles and blocks of lines should appear wrapped and placed as they print at the project's resolution, scaled down, so that what users see matches the output.

TCoverPictures::BuildThumbnail and BuildPreview hand the cover, the background proxy and the proxy resolver to BuildCoverThumbnail and BuildCoverPreview. Those go through PaintCoverInto to PaintCoverSurface. Nothing along that chain knows the project's print DPI, so text is laid out at the small picture's own scale. Fonts then wrap and break lines differently than they do in the print. The stage already carries a PrintDpi in its sources. The pictures need the same information.

The builders and PaintCoverInto each get an APrintDpi parameter. In the header it defaults to 0, so other callers still compile unchanged. Here I pass AProject->Dpi() at both call sites. The null-project early return still comes first, so Dpi() is only read from a valid project. A test should render a project at 300 dpi with a centred one-line title and a right-aligned two-line block at reduced opacity. It should then check that the red ink box in each half of the board, in the preview and the thumbnail, follows the print's ink scaled by board width.